The trailing comments in this header are aligned unevenly. The kPrepareForSave comment sits further right than its neighbours, and the PreprocessScript result constants carry comments that do not line up the way the project's formatter lines them up. Related files show the same drift. The header should match the project's standard formatting, so that running the formatter produces no changes and later real edits are not buried in whitespace noise.

In the option-set block, kPrepareForSave has four spaces before its trailing comment ("also OK and the segment confirm dialog"). The lines around it carry no comments, so nothing needs to align with it, and the usual two-space gap is what belongs there. The result constants kPrepareNoText through kPrepareTooLong form a run of consecutive commented lines. Their comments start one column short of where the formatter places them, because the gap after kPreparePhraseTooLong's semicolon is a single space. The values themselves (0x12B, -19999, -19996, -19992, -19988, -19987) and the comment texts stay exactly as they are.

I'm applying the formatter's output rather than re-aligning by eye, so the result stays stable under future formatter runs. That means two spaces before an isolated comment, and consecutive commented lines aligned to the longest declaration plus two spaces. Other files have the same drift and get the same treatment: kSegmentPrepareOptions, kProcessBeforeUse, the BodyPassSettings and Walk fields, and long calls that need wrapping or unwrapping at the column limit. Nothing changes semantically, so no test is needed. The checks are that the build still compiles and that a formatter check on this header reports no differences.